Several subtitle dialects each carry their own copy of the logic that strips spans holding nothing: a one-pass scan with a stack of open tags, followed by a sort-and-splice of the cut ranges. The SubRip dialect and the WebVTT-style dialect share the same name-matched algorithm almost line for line, and others repeat the splice. The behaviour of empty-span removal should live in one place so that all dialects keep agreeing and a fix only has to be made once. What each dialect returns must not change.

Today the SubRip dialect's WithoutEmptySpans keeps a vector of open tags, each with its position, length, lower-cased name and a holds flag. A character that is not a space, tab or '|' marks the innermost open span as holding something. A closing tag searches back for the nearest open tag with the same name. If that span holds nothing and no span is left open inside it, both tags are added to the cuts. After that the stack is trimmed, and a span that held something passes that on to its parent. At the end the cuts are sorted and the text between them is spliced. The other name-based dialect does exactly the same thing and differs only in how it spots a tag and reads its name. The code-based dialects repeat just the splice, and one of them records (at, length) instead of (from, to).

So I'm separating the two concerns. Walking the open-tag stack goes into a shared function that takes a callback. The callback reports, at a given offset, the tag length and whether it opens or closes a named span, as a SpanTag. Splicing becomes WithoutRanges, which works on [from, to) pairs. That is why the other dialects change their cuts to from/to pairs. I don't unify the code-based dialects more deeply, because they match by code or by nesting rather than by name.

For SubRip the callback has to mark a tag as a span only when it starts with '<'. SubRipTagAt probably recognises other tag forms too, and those must count as non-span tags, skipped without setting holds, just as before. Tests should pin down a few cases: an empty <i></i> around blanks is removed while the blanks stay; a span with an unclosed inner span is kept; case-insensitive name matching still works; and text without '<' comes back unchanged.